On the bank slip, the beneficiary's address can overrun its 526-pixel cell when it is long. Instead it should keep its cell and shrink its type, the way the PIX copy-and-paste code already shrinks. The copy-and-paste code must also come out whole in the PDF, including its CRC, at every payload length. When a code is wrapped onto several lines, a break must never fall inside a character that is stored as two UTF‑16 units. Text drawn across a cell's rule is a legibility defect on printed charges.

CopiaECola works out a scale from the memo's box width against the 762 design width. It sets the 8-point design size times that scale, writes the EMV and measures it. If the text is too wide, it drops to a height a quarter pixel under the proportional size, but no lower than 6 times the scale. If even that does not fit, it wraps the code between characters with QFontMetricsF. Only this function has that shrink-to-fit step, yet the slip's beneficiary address now needs the same behaviour with an 11-point design size, a 7-point floor and a 526 design width. I'd rather not copy the arithmetic. I'll lift it into a shared helper declared next to CriarOutrosLayouts. It returns true when the text fits. CopiaECola returns early on true and otherwise falls through to its existing wrapping. With the arithmetic moved out, this file no longer needs <algorithm> and <cmath>, and the stale comment about design-width sizes belongs with the helper.

On the address side, txtEndCedenteDet gets kFixo so that a fixed box clips whatever still overflows at 7 points. PreencherFicha calls the helper there instead of the plain texto. For the thermal stub, I'll move RLLabel318 and right-align it so it ends short of the dotted edge.

The wrap loop breaks before any character once the line would be too wide. If that character is a low surrogate, the pair is split. Skipping the break check for low surrogates keeps each pair together. Tests should read back all three PIX payloads from the PDF, the longest at 207 characters or more. A padded code should split into exactly two lines that join back to the original. Every layout should be checked for text that crosses a vertical rule, with one-character marks allowed.